The COM port menu needs two things from the main window: the bare main window, and a separate clone window that only serves to read and set the chosen port number. Both come from the same window. The menu should depend on one command-window view instead. Then it isn't tied to the clone machinery, and it is simpler to build and test.

Right now frmMain::connectCloneCommands creates a MainCloneWindow first and then builds the ComPortMenu from *this, *cloneWindow_, the link's portMap and ListSerialPorts. In the menu, the QMainWindow reference is only for hosting actions, and the ICloneWindow is only for ComPortNo and setComPortNo. The ICommandWindow interface already provides both, through window() and the port number accessors. So I'll have the menu take a single ICommandWindow& and drop the cloneWindow_ member. At this call site frmMain passes itself. That probably works because frmMain implements ICommandWindow, but I still need to confirm that before relying on it. cloneWindow_ still has to be created here, because CloneCommands uses it.

The header loses its QMainWindow and ICloneWindow forward declarations, and the implementation should reach the main window through window_.window(). The test replaces FakeCloneWindow with a small ICommandWindow stub that owns a QMainWindow and a comPortNo. The tests should pin down three things: choosing a listed port assigns it to whatever number the window reports, switching the number updates which entry is checked, and "Other Device…" still finds its action on the hosted main window.